When the league framework pages (the index, the navigation and the start page) cannot be written, each failure pops up its own error dialog right away with only the file name. The overview pages, by contrast, are collected and reported together after everything has been written. I want the framework pages to report their write failures the same way, through the shared failure report, and to include the system's reason for the failure.

Today indexSeite, naviSeite and startSeite end by calling htmlSeiteSchreiben with in.sitzung.dialoge(). On failure that function shows "Fehler beim Schreiben in die Datei " plus the path at once and returns false. So a run that fails on several framework pages produces one dialog per page, and the reason from writeFileAtomically is thrown away. The overview pages go through stillSchreiben, which reports nothing itself. htmlSeiteSchreiben is going to return Ergebnis<void> carrying the system's reason and will no longer take Dialoge, so these three call sites have to change in any case.

I add a small local helper, rahmenSeiteSchreiben, in the anonymous namespace. It calls htmlSeiteSchreiben, passes the path and geschrieben.grund() to in.fehler.fehlschlag on failure, and returns the result as a bool. That keeps the page functions' bool contract for their callers. The helper has the same shape as the new stillSchreiben. I keep them separate because each sits in its own file's anonymous namespace. Sharing one would need a new public declaration, and that still needs a look.

A test should force a write failure, for example an unwritable base folder. It should check that the page function returns false, that fehler receives the path with a non-empty reason, and that no dialog is shown directly. It should also check that a successful write returns true and records nothing.